When the ribbons file is loaded, a book's language ribbons come back in whatever order the file stored them. The language of the book's latest ribbon can end up anywhere in that list. For example, a book last read in French may list English and German first. The latest ribbon's language should always come first for its book, whatever order the file holds. A later save should write that order back instead of reshuffling it. Books that have language ribbons but no latest ribbon should still follow, in the file's order.

Right now `fromDocument` gathers the file's language ribbons into a local `stored` list, each book's in file order. It then walks the latest ribbons. For each one it finds that book's stored entry and prepends the latest ribbon only if no stored ribbon has the same `selectedLanguage`. When the file already holds a ribbon in the latest language, that ribbon stays wherever the file put it, often not first. Stored books that have no latest ribbon are appended afterwards.

I want to seed `_languageRibbons` from the latest ribbons first, one single-ribbon entry per book. After that I feed every valid ribbon from the file through `putLanguageRibbon` straight into `_languageRibbons`. That way a file ribbon in the latest language replaces the seeded entry in its own slot, which is the front. Other languages follow in file order, and books with language ribbons only are probably appended as new entries. The file's copy still wins when it matches the latest ribbon's language, just as before. This also drops the `find_if`/`none_of` bookkeeping and the `<algorithm>` include.

Reordering on read has a catch. A save appends a new language after the others, so if the store rereads its own file it would promote the latest language and shuffle the order the store just wrote. So in the store I keep the last text written along with its snapshot. A read that finds identical bytes returns that snapshot instead of decoding. If the replacement fails, the file holds different text, so decoding proceeds normally.

A test should load a book whose file order is en, de, fr with latest fr and expect fr, en, de. It should then save a ribbon for another book and check that the file writes fr, en, de back for the first book.